Folder stats are currently taken one path at a time. For each name in a folder, the code builds the full path and looks it up from scratch, so every entry walks the whole path again. Worse, if the folder is renamed or replaced while its names are being checked, the entry results can describe a different folder from the one whose stat was reported, with no sign that anything went wrong. We want every entry looked up against the same folder that was stat'ed, with less repeated work. A folder that changes underneath should be reported as a failure.

Today `stat_folder` calls `stat_one` on `folder.folder` and writes the result into the first `kStatFields` slots. It then builds `folder/` plus each NUL-separated name in `folder.names` and calls `stat_one` on every resulting path. `stat_one` does an `lstat` and writes either the fields or a negated errno, using EIO when errno is zero. On Windows it writes ENOSYS. Every name therefore costs a full path resolution. Nothing ties the entries to the folder that was stat'ed, so if the folder is swapped between the first `lstat` and the later ones, the caller gets a folder record and entry records that belong to two different directories. Even a folder that is not a directory, or that is missing, still gets an `lstat` per name, and each one fails.

I want to `lstat` the folder once and stop there if it fails or is not a directory (`S_ISDIR`). Otherwise I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and check that its `st_ino` and `st_dev` match the `lstat` result. If they differ, the folder slot is overwritten with ESTALE. If the open fails, it gets the errno. Each name is then looked up with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)` relative to that descriptor, and the descriptor is closed at the end. I could have kept building strings and compared the folder's inode again after the loop. That still repeats the path walk and only narrows the window, while a descriptor pins the directory for the whole loop.

I split `stat_one` into a field writer, `put`, that takes an already-filled `struct stat`, and a small `failure()` for the negated errno. The per-field platform `#if` blocks stay as they are inside `put`. The whole body of `stat_folder` goes under `#ifndef _WIN32`. On Windows only the folder slot now gets ENOSYS.

There are behaviour changes to weigh. When the folder's `lstat` fails, when it is not a directory, or when the open or identity check fails, the entry slots are left unwritten, where before each one held its own result. A folder that is a symlink now falls in the not-a-directory case. A folder whose `lstat` succeeded can still come back as a failure if the open or the identity check fails. The callers that read these buffers need a look to make sure they check the folder slot first and do not read stale entry slots. Any buffer pre-fill they rely on also needs checking. A failing single name still only marks its own slot.

Tests should cover these cases:
- A normal directory: the entry results should match the per-path `lstat` values, including names that are symlinks, which must not be followed.
- A missing folder and a regular-file folder: only the first slot is meaningful.
- An empty name list.
- A missing name among present ones: only that slot fails.
- If practical, replacing the directory between the stat and the open, where I expect ESTALE in the folder slot.